The long fault campaign only exercises vornsim's fault modes: storms, record stores and settings sends. It never checks what happens to a single command whose reply is lost or arrives late. In that case the instrument may act twice, or the tool may report success when nothing changed. It also never checks row-by-row reads with late replies, where a reply can end up matched to the wrong request. I want the long campaign to cover these command rows as well, each compared with the instrument's truth. One crashing or hanging row must not stop the run. I also want a way to run only the modes, only the commands, or a subset of rows by name.

Right now the bench program parses its options into a TCampaignPlan. With --mode it runs that one mode in-process and returns. Otherwise it builds the list of mode names, starting with "none", runs each mode in a child process bounded by --limit seconds, and prints per-mode results plus the wrong-reply notes. Nothing in it touches individual requests or row reads. The header comment says exactly that: modes only.

The shared campaign code already has what a command row needs. In that file I'm moving TSettingsRun and TStoreCheck out of the anonymous namespace and into the header, and replacing the file-level quiet reporter with a function-local static behind QuietReporter(), so a second campaign unit can use them. The rows themselves, along with CommandCampaignRows, RunCommandRow and the TRowCounts type with ToLine/FromLine, will live in a new command_campaign.h. This program only needs to drive them.

I'll reuse the isolation pattern the modes already use rather than running rows in-process. A lost reply or a hang in one row would otherwise take the whole campaign down. So a --row N option runs one row in the current process and prints a single "ROW " line, serialised by ToLine. The parent runs each row through QProcess, waits up to the limit, and kills the child if it overruns. It then parses the last "ROW " line back with FromLine. A row that hung, exited abnormally, or never printed its line counts as crashed. It still gets a table line with its name and fault, and a detail of "hung" or "crashed or did not run". The comment on RunCommandRows promised that a crash or hang counts as silent failure, but in the summary it is tallied separately as "rows that crashed or hung". An out-of-range --row index returns 2 rather than guessing.

For the per-row limit I'm capping the mode limit at 300000 ms. The default --limit of 900 seconds suits a whole mode but is far too long for one row. Because the commands path uses it, the limitMs computation has to move above the new early return for --part commands.

Selection is handled by --part, which is modes, commands or all (the default). For commands, the program runs the rows and returns before any mode work. For all, the rows run after the mode summary and notes. As written, any other value, "modes" included, just runs the modes. --rows filters by a case-insensitive substring of the row name. The row child only gets --records passed on. Any other plan field a row depends on would fall back to its default in the child, which probably needs a look in the row code.

The table prints runs, done, said (reported), silent, effects, dup, wrong, false and seconds per row. The totals line sums duplicated effects, wrong rows, false successes and silent failures, then lists the details. Checking this by hand, I'd want a --rows filter matching nothing to print only headers and a zero summary. I'd also want a killed child to show as hung with zero counts, not as missing. The same check should confirm that FromLine round-trips what ToLine prints, because a mismatch there would silently zero every row.